The page-turn benchmark reports how long a turn takes from the command to the end of its repaint. It sets that against a bare StretchDIBits of the two rectangles and a bare 1:1 SetDIBitsToDevice of the whole view. What it cannot show is how much of a turn is the drawing itself and how much is the turn's own bookkeeping. I want the benchmark to also time a plain repaint of the view it has just turned to, in both the from-copies and copies-taken-away runs. That way the cost of the turn apart from its drawing can be read directly.

TimeTurns loops over kTurnRounds rounds. Each round times a turn from t0 to t1, closing with GdiFlush, then times BareStretch and a bare whole-view transfer. It collects these into turns, bare and transfer and prints their medians and ratios. The floors it reports are bare GDI calls, so the gap between the turn and those floors mixes two things. One is the app's real drawing path, including slot lookup, clipping and background. The other is whatever the turn does before it draws. Nothing separates the two.

The simplest split is to call RepaintView right after the turn has landed, flush with GdiFlush, and time that. The view is unchanged at that point, so the repaint draws exactly what the turn just drew, either from copies or by stretching depending on the run. I place it before BareStretch so the device context is in the state the turn left it in. I keep the samples in a new repaints vector and print their median beside the turn line, labelled as a repaint of the same view. I am not adding ratios for it yet, because the turn and repaint lines sit next to each other and can be compared by eye.

One edge case: a round that misses or falls back to stretching without copies still gets a repaint sample. That probably matters little for a median, but it is worth a look if the missed or copyless counts are high. The header comment needs a line describing the new measurement. Since this is a benchmark, no test pins a number. The check is that the repaint figure comes out at or below the turn figure in both runs.